The profile-prediction tests and their callers pass bare 0 and 1 to predict_profile to choose between a points-only prediction and a full one. They also compare descent_speed_phase against a bare 1. A reader cannot tell what these numbers mean without opening the implementation, and a flipped value would look just as plausible as the right one. The tests should state the mode they ask for and the phase they expect in words. Behaviour must not change, so the assertions keep checking exactly what they check today.

predict_profile(int requested_altitude, int mode) branches on mode != 1. For any mode other than 1, it sets descent_speed_phase to 1, sets toc_passed to 0, clears the TOD-passed state and returns before the per-waypoint work. With mode 1 it goes on to fill in the waypoint climb and descent predictions. The tests call it with 0 in the climb-model and flight-path-angle cases and with 1 in the waypoint-prediction cases. The first test ends by asserting descent_speed_phase == 1. The header comment on descent_speed_phase describes its two states only in prose, and the variable itself is a plain int initialised to 0.

I want named values on both sides: the mode argument and the phase flag. A points-only value and a full value will cover the mode argument, and off and on values will cover the phase. I'll make them inline constexpr ints, not an enum. descent_speed_phase stays an int and is compared in several places, including set_vnav_speed_target and the pause check in step_rate_and_pauses. predict_profile keeps its int parameter, and reset_active_route_state calls it too. Named int constants drop in everywhere without touching signatures or storage. An enum class would force casts or signature changes across all those callers for no gain in behaviour.

The values have to match exactly what the code tests for. Full must be 1, and the on phase must be 1. The points-only name needs to be 0, matching what the tests pass now. The function's check is still "anything that isn't full", so any other value behaves like points-only. The off phase is 0, matching the current initialiser. The same cleanup applies to the non-test callers: reset_active_route_state's full prediction and its reset of the phase to off, and the comparisons in the speed-target and pause logic. Other integer-mode calls such as update_toc_tod, select_airport and the autotune request go the same way. I still need to check that the new profile-mode names are declared somewhere the test includes.

The tests should keep pinning the same facts. A points-only call re-arms detection: toc_passed and tod_passed are 0 and the phase is on. A points-only call still sets the predicted cruise altitude and climb distance. Only a full call produces the per-waypoint altitude and speed predictions. Reading the constants in the assertions makes these claims explicit, though an accidental change in a constant's value would not break them.